When TovraII's USB Diagnostics starts the diagnostics program, the program runs in a special shared mode: it leaves the terminal raw, draws nothing itself and relies on TovraII to show the LCD they share. Because of this it does not behave like a program a shell starts. Ctrl+C and Ctrl+Z do not act on it the usual way, and stopping and continuing the job needs careful handling. TovraII should hand the program the terminal the way a shell does. The program should then behave exactly as it does when run on its own. When it ends, TovraII should get its terminal and LCD back intact.

This test now runs the diagnostics program twice. Once it runs on its own. The other time it pretends to be started from TovraII: it makes the terminal raw first and sets TOVRA_TERMINAL_IN_USE in the child. In that second case, it opens the shared LCD through mfc::SharedScreen and waits until it is no longer blank. It then expects the program to have written nothing at all to the pty. It also expects the termios flags to match the raw state it set up. That shape encodes the sharing arrangement: the inner front end sees the variable, draws nothing, and leaves both screen and mode to whoever owns the terminal.

That arrangement is the source of the trouble. With two programs reading one raw terminal, the terminal driver turns no key into a signal. Ctrl+C and Ctrl+Z only become signals if some program translates them. Stopping and continuing also needs extra rules, so that nothing the inner program half drew lands on the shell's screen. The front-end tests that pinned those rules show how much has been built up to keep the sharing working.

I could keep the sharing mode and have TovraII forward signals to the child. That still leaves two readers on one terminal and a protocol for who draws after a continue. The plainer route is to do what a shell does. The diagnostics program gets its own process group and becomes the terminal's foreground job. It runs with the terminal in the mode TovraII found it, and it sets up and restores the terminal itself. Once it ends, TovraII takes the terminal back and redraws its LCD whole. Job control then comes from the terminal driver: Ctrl+C interrupts the program even when it reads no keys, Ctrl+Z stops the job, and fg resumes it. A stop TovraII receives is passed to the program holding the terminal, which stops first. A signal that ends TovraII still has to end the program before the terminal is given back.

Since the program no longer needs to know who started it, the environment variable and the front end's "draw nothing" branch can probably go. The front-end tests that pinned that behaviour go with them: SharingTheTerminalItDrawsNothingItselfBeforeAStopOrAfter and AProgramStartedFromAFrontEndSharesItsTerminal. Whatever else reads TOVRA_TERMINAL_IN_USE still needs a look. The end-to-end tests need updating too. The signal test has to locate the diagnostics program's own pid and watch both process states. A new set of cases should check that keys reach a held program and that Ctrl+C, Ctrl+Z and fg work on it.

In this file, the loop collapses to the single standalone case, with no raw setup and no environment. The includes for Screen.h, SharedScreen.h and <memory> become unused. The standalone case is now also the "started from TovraII" case: TovraII hands over the terminal in whatever mode the shell left it.

The test should still pin down what matters for that one case. The program has to draw its LCD frame, with "┌" appearing within twenty seconds. Left on the main list must end it with status zero. The c_lflag, c_iflag and c_oflag values must be the same as before. The output must include "\x1b[?1049l", so the alternate screen is given back. These properties are what TovraII now relies on when it resumes. The behaviour that spans both programs belongs in the end-to-end tests rather than here.